The breakfast sandwich item's source doesn't match the formatting used across the other breakfast item files. Its constructor and one-line factory function are split over several lines where the project's formatter would keep them on one. It should be reformatted to fit that style, with no change in behaviour, so formatter checks and diffs stay clean.

BreakfastSandwichItem's constructor wraps its ComplexItem initializer onto a second line, and Construct spreads a single return statement over three lines. The sibling items (Cereal, Toaster, BreakfastSide, Breakfast) are being brought in line with the same column limit and short-function rules in the same pass. So this file needs the same treatment, or it will keep showing up as unformatted. The cause is formatting drift, not logic. A longer line limit probably lets the initializer fit on one line, and short function bodies get collapsed onto the signature line.

I'm only joining the initializer onto the constructor signature and collapsing Construct. The constructor body, which sets mPowerupIconY to 10, stays multi-line. IsItemValid keeps its condition exactly: no multiples, and at most one of Bacon plus SausagePatty. Since nothing semantic changes, no new test is needed. Existing item tests should pass untouched, and the formatter check should report the file as clean.